The eclipse search report gives eclipse times in the observer's fixed UTC offset, even when a named time zone such as Europe/London is chosen in the settings. An eclipse that falls in summer time is then shown an hour off from the local clock, and the report can disagree with the main window. The main window is moving toward following the named zone for phases and the month's eclipse. The report should give each eclipse in the offset the chosen zone actually has at that eclipse, and keep the fixed offset when no named zone is set.

SearchEclipses walks the years from fromYear to toYear. For each month it calls astro::MonthEclipses with the observer, so every local time comes from observer.ZoneOffsetMinutes, a single fixed offset. The main window's DisplayPhaseTimes is being moved to MonthEclipsesInZone with CurrentZone(), which applies the offset in force at each instant. The report should use that same helper. Then the eclipse the main window shows for a month and the same eclipse in the report carry the same time, and daylight-saving changes in between are respected.

The catch is threading. CalculateEclipses starts the search through QThread::create, and the worker writes into found_ while the UI keeps running. A comment in the features code says the zone caches its last transition. So the worker must not share the TZone that CurrentZone() returns. I also don't want to put a TZone into SearchEclipses's signature from the UI side. I'll pass the zone's id as a QByteArray, which is cheap to copy. SearchEclipses then builds its own TZone at the top of the function, on the worker thread. The features code instead copies the zone into its lambda capture. Building from the id works as well here and keeps SearchEclipses callable with plain data. It also means the thread rule is written down once, in the function itself.

For edge cases: an empty id means a fixed zone, so I use TZone::Fixed(observer.ZoneOffsetMinutes). If TZone::Named returns nothing for an id that no longer resolves, I fall back to the same fixed offset rather than fail. The zoneId parameter goes after betweenYears. Other callers of SearchEclipses, probably tests, will need a look. A default argument for them still needs checking in the header. The parameter is declared outside this file.

A test should pin down the result for one eclipse. Search a year that has an eclipse in summer with Europe/London as the zone, and the reported local time should be one hour later than with a fixed offset of 0. The search must also still stop when cancelled. For a fixed zone the output should match what comes out today.